The conversion run tests assume converter starts happen one after another in list order, and that only the first file has been handed over when the first converter starts. That no longer holds when several conversions run at once, as with groups started together. Then starts can be recorded in any order, a whole first wave is announced before the test can change the list, and the bar can already sit past a given file. The tests should check the same guarantees whether files go one at a time or several at once, without relying on start order.

Today several run tests walk the fake converter's calls from 1 to `calls()` and treat call n as the next piece of the list. `progressPerFile` then requires the bar snapshot at call n to be exactly 25 times the position of that call's last file, with a caption naming that file. `whileWaiting` expects only call 1 to carry the old codec (`pcm_u8`). `entriesRemovedWhileWaitingEndTheRun` and `entriesAddedWhileWaitingAreSourcesToo` expect exactly one converter call. All of these hard-code the one-at-a-time picture.

With several jobs, converters that start together count their starts in whichever order they get going. So call numbers no longer follow the list. By the time the release callback sees n == 1, every converter in the first wave has already been handed its files. The bar also reflects all of them, not just the first. Changes made from the callback then reach only the files after that wave.

I could force every test to one job, but that would stop checking how the run behaves with several jobs, which is the case that matters now. Instead I make the tests read what actually happened. `startsInOrder` sorts the call numbers by where each call's first input stands in the expected order. `allInputs` concatenates the inputs in that sorted order. `announcedSoFar` reads how many files have been handed over from the bar's `preciseValue()` times the list count over 100, rounded with `qRound`. For one at a time that comes to the first file; for several jobs it is the whole first wave. Each test that changes the list at n == 1 records this count before making its change. The sort needs `<algorithm>`.

A few edge cases. In `progressPerFile`, a converter started alongside others may leave the bar at the last file of the last one started. So the value check becomes "at least 25 times this call's last position", and the caption is matched against the file the bar value itself points at rather than the call's own file. `allInputs({})` sorts against an empty order, where every index is -1. `std::sort` is not stable, so the order is arbitrary there, but that test only uses the size. Rounding the bar share guards against floating-point drift.

The expectations change as follows. In `whileWaiting`, a call keeps the old codec exactly when its inputs fall within the files announced before the change; every later one gets `pcm_f64le`. In `entriesRemovedWhileWaitingEndTheRun`, the total number of converted inputs equals the announced count instead of one call. In `entriesAddedWhileWaitingAreSourcesToo`, the converted inputs in list order equal the first `announcedBefore` sources. In `reorderedListConvertsInItsNewOrder`, the collected inputs still equal the new order. The engine test for a failed group follows the same idea with six files in two groups of three started together. It collects the retried files by name and sorts them rather than trusting call order.

The tests should pin down behaviour that holds either way. Files go to converters in list order once starts are ordered by their first input. The bar never goes back and its caption matches its value. Option changes and list edits made while waiting reach exactly the files not yet announced. Each run still ends with the "Done." message.